The event details screen does not fit a small desktop. On a 1024-pixel-wide display it runs off the right-hand edge, and the parts that matter get squeezed. The sessions grid can scroll, so some of its twelve sessions are hidden. The section list can scroll sideways. Long option captions and long combo-box entries push the screen wider. The OK, Cancel and Store buttons share a single row with all the buttons that open other windows.

The screen should fit a 1024-pixel desktop. Its two session rows and all twelve sessions should always show in full. The section list should scroll only downwards. Long captions and list entries should no longer widen the screen.

Today BuildLayout keeps the sessions_ and sections_ tables column-fitted through KeepColumnsFitted, but it sets no scroll-bar policy and no size on either table. The layout is therefore free to shrink the sessions grid and hide columns behind a scroll bar, or to let the section list scroll sideways. Several things add up to the screen's width. The options QFormLayout keeps each caption beside its field, and "VP Scale (Butler, XImp Scoring only)" is long. Every QComboBox sizes itself to its longest entry. The single buttons row holds OK, Cancel and Store plus every link_buttons_ entry.

For the sessions grid I want the table itself to ask for its full size. I turn off both scroll bars and size it from FittedViewSize(*sessions_, 2). The height is fixed, because there are always exactly two rows. The width is a minimum, so the grid can still grow. For sections_ I turn off only the horizontal scroll bar and give it a minimum of FittedViewSize for four rows. It still scrolls vertically when there are more sections. I could instead put the whole screen in a QScrollArea, but that only hides the overflow rather than making the screen fit.

For the options form I set QFormLayout::WrapLongRows, so a caption that is too long puts its field on the next line. For the buttons I add a second QHBoxLayout, link_row, below the existing row. The loop that builds link_buttons_ adds each button to link_row instead of buttons. The connect logic stays the same.

For combo boxes I loop over findChildren<QComboBox*>() once the layout is built. I find the longest item text in each box. Boxes whose entries are all 20 characters or shorter are left alone. The others get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so the closed box stays narrow while the open list still shows each entry whole. The loop must run after every combo box has its items, so it belongs at the end of BuildLayout. A box filled later than that is probably missed and still needs a look. The comparison uses std::max on qsizetype, so I include <algorithm>.

These fixed sizes only hold if the fitted measures are right, and the column-fitting helpers have gaps. FittedColumnWidth measured with WrapText whenever the view wraps words. For a small view that has not been shown yet, that gives the width of the longest word rather than the whole line, and FittedViewSize would then be too narrow. So the measure should always be taken on one line, with an empty rect. Row height also feeds FittedViewSize. A FitRowHeight that sets the default section size to one line of text plus room for the editor frame should run with every fit. ResizeToFit should also polish the window and the view and re-run the fitter first, because polishing can change the item-view font.

For tests, the column-fit suite should pin down that a word-wrapping grid resized small, holding a multi-word cell, still gets a column wide enough for the whole line. On the screen itself, it would help to check that sessions_ shows all columns with no scroll bars and that the screen's size hint stays within 1024 pixels wide.